Memory bank printouts lay out as if the whole sheet of paper could be printed on. Real printers keep margins, and their drawing origin sits at the corner of the printable area, not the corner of the paper. When every row of a full table wraps, the lines near the bottom and the right can fall off the paper. The page count shown in each footer ("Page n / m") can also be wrong. Each channel should appear exactly once on A4 and Letter, and the total page count should be right.

Right now a Printer knows only the paper size, and it takes that from PrintDevice::paper_twips. For a QtPrintDevice that is the page layout's fullRect. The painter's origin, though, is the corner of the paintRect, so anything laid out up to the paper's height or width can land outside what the printer actually marks. I want the device to report its printable size as well. The base class can default to the paper size, so any test devices keep working. QtPrintDevice will return the paintRect in twips. The Printer then stores both sizes. It exposes the right and bottom edges of the printable area relative to its own origin, which means subtracting left_ and top_ from the printable width and height. Layout code should break pages against those edges instead of height().

Footers need the total page count before the first real page is drawn. So I also want a cheap way to lay a printout out first. A copy of the Printer backed by a BlankPrintDevice with the same paper and printable sizes, and the same font, font metrics and margins, can do a dry run to count pages. That is why BlankPrintDevice needs a constructor taking explicit paper and printable sizes. print_memory_bank probably needs a first-page number as well as a total, and its callers need updating to pass it. Tests should print a table where every row wraps, as "All Memory Banks" to a PDF on A4 and on Letter. They should check that the page count exceeds 22, that each of the 1100 channel labels appears exactly once, and that the footers run in page order.